Guide editing lets a user keep pressing on empty space and adding guides with no upper limit. A scene with more guides than the allowed maximum is refused the next time the program starts, so the user can save a document that will not load. A full scene should refuse new guides and say why in one line. Moving existing endpoints must keep working.

Right now a left press in updateGuideEditing works out whether it starts a new guide, meaning pickedSegment is negative or the picked distance is outside withinGrabReach. If it does, it pushes a fresh GuideSegment and the press sets gestureAddsGuide, whatever the current size of guideSegments. The limit kMostGuides is enforced only when a document is loaded, so editing can go past it. I want to compute startsNewGuide once. When guideSegments.size() is already at or above kMostGuides and the press would start a new guide, I send the press down a separate branch. That branch sets grabbedSegment to -1 so nothing is dragged and calls reportProblem once with the count. Because reportProblem comes from platform/fatal_error.h, the file needs that include. A press that grabs an existing endpoint still goes through the normal path, so a full scene can still be edited.

I check the limit at the press rather than trimming at save time, because a silent trim would throw away the user's work. The test fills the scene to kMostGuides and presses, holds and releases over empty space. It then expects the count to stay the same, exactly one stderr line naming 4096 guides, and no history step. After that it drags an existing endpoint and expects it to move.